When the build zips the manifest but cannot then delete the plain manifest it replaces, the result is not a finished set. The build must stop with exit code 1 and report the failed delete. A test should pin this down.

In the release folder the builder writes directory.txt.zip and then removes the plain directory.txt. Nothing tests the case where that removal fails, so a silently half-finished set could slip through. I want a death test: build_install runs and must exit with code 1, with output matching "del!=0", and the zip must still exist afterward. That last check proves the failure comes after the zip is written, not before. I still need to confirm that the builder's delete path checks the result and exits that way.

Making the delete fail is the hard part. Permission tricks don't work: root ignores file modes, and a read-only folder would also stop the zip from being written. So the test helper installs a seccomp filter in the child that returns EPERM for unlink and unlinkat only. It guards __NR_unlink, since some architectures lack it. A filter cannot be removed once set, so I probe for seccomp in a separate child with result_in_child and skip the test where the system doesn't support it.